Node files are never set up during start-up and never freed at shutdown. The start sequence should initialise them right after the settings step, as a step that start-up cannot go without. Release should free them between closing the file table and destroying the file-spec manager. The end-to-end run tests record every start and release step, so they must expect both new steps in their exact positions. The failure-path tests pick the expected steps by counting entries, which breaks whenever a step is inserted. They should stay correct as the sequence grows.

The run tests hold two ordered lists, kStartSteps and kReleaseSteps, which mirror the trace the program prints for each step it runs. The failure-path tests build their expected start steps by slicing kStartSteps with a hard-coded count. That is begin() + 9 for a failure at app_sysmenu_init, + 6 for sched_init, + 5 for a raise in file_init and + 3 for a quiet failure in symdict_create. Each count equals the failing step's position plus one, and no comment ties it to a step name.

The start sequence gains a required node_files_init step after ini_init in the init group. Release gains node_files_free after app_close_file_table and before fspec_manager_destroy. The test lists have to follow, because they are compared with the trace entry for entry. Inserting "init node_files_init" before "ui app_register_main_window" moves every ui step one place later. The slice for the app_sysmenu_init failure would then end at ui app_register_main_window, and that test would fail for the wrong reason. The other three counts point at steps before the insertion and would still work, but only by luck.

I could bump 9 to 10. That would break again the next time a step is added. Instead I am adding a small helper, started_through, which finds the step by name in kStartSteps and returns everything up to and including it. Each test then names the step that fails or raises, matching the environment variable it sets, which also reads better. If the name is missing, the helper returns an empty vector rather than building from end() + 1. A misspelt name then shows up as a plain mismatch in the comparison instead of undefined behaviour. std::find needs <algorithm>, so I'll check that it is reachable from the includes this file already has.

On the release side, the failure tests still expect the whole kReleaseSteps list after the started steps, whatever point was reached. For a failed command-line chain, start stops at sched_init, yet node_files_free runs with node_files_init never having run. So node_files_free has to be harmless on a never-initialised state, and I need to check that in the node files code. The cases that stop before the recovery point, the raise in file_init and the quiet symdict_create failure, expect no release steps. Since the new release step only goes into the shared list, those cases stay as they are.

The tests should pin down the full order of the start and release traces, including the two new steps. They should keep checking that a failed start releases everything, and that the early exits release nothing. It would also be worth a test that fails node_files_init itself. Since the step is marked required, it should probably end in the Internal Error message and then a full release. I'll confirm which message line that path reports before putting the text into an assertion.